When Yendra restarts itself, the new instance inherits the stdout and stderr of the process that launched it. If those were a pipe whose reader has since exited, the first message the sidebar writes kills it. Printing should fail quietly so the sidebar keeps running.

Right now main checks for a display, printing to stderr with std::fprintf if there is none, and then builds the QApplication. Nothing changes how SIGPIPE is handled, so the default action applies. A restarted instance keeps the descriptors of the one that started it. If those descriptors are a pipe and the reader has gone away, any write to stdout or stderr, from our code or from Qt's own warnings, raises SIGPIPE and ends the process without a word. The fix is to ignore SIGPIPE process-wide with std::signal from <csignal>. A write then just fails with EPIPE, and fprintf and Qt's logging ignore that.

I place the call just after the display check and before QApplication is constructed. The early error message still goes out under the default disposition, which is fine because that exit is immediate anyway. I could instead reopen stdout and stderr onto /dev/null at restart. But ignoring the signal covers every write path without touching where output goes when a reader does exist. Ignored dispositions survive exec, so whatever code performs the restart probably needs no change. Children we spawn would inherit it too, which is probably harmless but worth a look.

A test should start the program with stdout and stderr on a pipe, close the read end, make it print, and check that it is still running.